The test/demo app driven by a JSON plan cannot exercise application menus. We want a plan option that gives the app a small native menu: a custom item whose clicks are reported on stdout like other events, plus a few standard items (quit, select all). This lets menu wiring be checked end to end.

Right now main builds the app in one fluent chain that starts from a temporary fw::AppBuilder(), adds the dialog and window-state plugins and an invoke handler, and never sets a menu. The plan JSON already drives other behaviour through `plan.value(...)`, so a "menu" key that defaults to false fits, and existing plans keep their current menu-less behaviour. Since the menu is optional, I hoist the builder into a named variable and set the menu only when the flag is on. Then the rest of the chain continues from that variable instead of from a temporary. I don't duplicate the whole chain in two branches.

The menu has a File submenu with a "ping" item that has an accelerator, a separator, and a predefined quit. It also has an Edit submenu with select_all. Custom items come back through on_menu_event, which I print with print_line as type "menu" plus the event id, matching the other output lines. Predefined items act on their own and produce no events. A test should turn the flag on, trigger "ping", and expect exactly one {"type":"menu","id":"ping"} line.